Two housekeeping problems in the application layer. Setting keys are scattered: the application header, the company controller and the report controller each declare their own, and the defaults live inside the data lifecycle. A key can be added without its default, and the report template key sits in its own namespace. Randomness is also not under the caller's control: a report's random number is seeded from the time, so its output cannot be reproduced. I want all keys and defaults in one shared place, and one random source that the embedding program or a test can supply, with a clock-seeded fallback.

Today the application header declares a settingkey namespace with keys like showWelcomeWindow, the printer margins and includeDebugMenu. It forwards two invoice keys and relies on company-controller keys such as activeBusinessUUID and lastSelectedClient, which sit in that controller's header next to its alertkey entries. The report controller has its own alertkey entry and a reportsettingkey namespace for hiddenBuiltInReportTemplates. The defaults dictionary is built by hand in DataLifecycle::defaultSettings. I plan one shared settings-key header on the controller side, re-exported by an app-level header. The defaults move next to the keys behind a free vantalo::defaultSettings(), and DataLifecycle::defaultSettings just forwards to it. The report controller then reads settingkey::hiddenBuiltInReportTemplates like every other key. Other uses of the old reportsettingkey or alertkey names still need a check so nothing is left pointing at a removed declaration.

For randomness, the report controller's randomNumberForRendering falls back to a time-seeded generator. Each caller that needs a random number would otherwise seed its own. I would rather thread one source through the program. AppServices gets an optional random pointer, left null by default like addressBook and mailHandoff. The record context probably needs a random member so that controllers holding the context can reach it without going through the app. AppController exposes random() by dereferencing context_.random, and the report controller's fallback becomes "the records' random source". The desktop application can own a system generator and pass it in.

When the services bring no source, AppController keeps its own in ownRandom_, seeded by the clock. That member is declared after context_, so context_.random has to be set in the constructor body once ownRandom_ exists, not in the initializer list. Members are destroyed in reverse order, so the controllers declared after ownRandom_ go first, and nothing should use the generator while it is being torn down. random() must never hand back a null reference, so whichever branch runs, context_.random has to be set before any controller can render.

Tests should pin three things. Supplying a fixed source makes two report renders produce the same random number. Building the app without one still gives a working random(). The consolidated defaults dictionary keeps the same keys and values as before, including the backup retention entries and the printer margins of 27 and 54.